Every session record carries the full set of login-hours data (windows, count, warning end, grace, audit rule), even when no hours rule applies to the login. Only logins under an hours rule should pay for that data. A record reused by a later login must keep its allocated room and must not pass any stale state on to the new login.

Today class_login resets slot 0 by saving r->groups and r->group_room, assigning SessionRecord{}, and putting the two back. cycle_take_login and the test helper Login repeat the same steps. Once hours move out of the record into a separately allocated LoginHours behind r->hours, each of these copies would also have to save and restore that pointer. If one copy forgets, the room leaks and the next login of the slot allocates again. Rather than add a third field to three copies, I'm replacing them with a single session_record_clear. It keeps the group list and hours room, and it writes -1 into groups[0] when group_room > 0, so the kept list is also emptied. The hours contents are not reset there. They get reset when session_hours_room is called, which hands back an emptied LoginHours.

That means hours should be read only while hours_ruled is 1. Readers elsewhere probably still need a look. Any code touching hours_end or hours_count should go through r->hours, and session_table_reset now frees it. Tests should pin three things: a reused slot comes back with zeros, kept group room is emptied, and the hours room is reused rather than allocated again.